The plane-commands example run is only checked for producing a triangle preview that contains a path. Nothing verifies where the intersection dots land. The cases that need covering are: a 5, 5, 5 triangle against its circumcircle, where dots must sit on the vertices; the same triangle against its incircle, where each tangency should be marked exactly once; and a four-arc circle touched by a line and by another circle. The test should pin down the dot positions and confirm that no stray extra dots appear, so regressions in tangency and shared-vertex handling are caught.

Today `PlaneCommands` ends after confirming that the triangle preview SVG contains a `<path`. The document JSON it loads into `j` also holds the intersection dots the example script places, but none of them is checked. Two cases need attention. At a shared vertex two sides meet the circumcircle at the same point, so a naive intersection could place duplicate dots. At a tangency a numerical solver can report zero or two nearly coincident roots. Those are exactly the spots I want pinned.

I read the art list of the first layer and locate dots with `FindArt`. For a dot's centre I take the midpoint in x of anchors 0 and 2, and the y of anchor 0. That assumes those two anchors are horizontally opposite points of the dot, which I should confirm against how dots are drawn. A missing art returns `HUGE_VAL`, so the distance check simply fails and I avoid a null dereference. For each expected point, some dot within an id range must lie within a tolerance. Because each range holds exactly as many ids as expected points (72–74 for three vertices, 75–77 for three feet), matching every point also rules out duplicates inside the range.

I derive expected positions from the triangle itself (art 61, asserted to have three segments) rather than hard-coding them. The vertices come from its anchors. The triangle is equilateral, so the incentre is the centroid, and the tangency points are the feet of the perpendiculars from it onto each side. I compute those by projecting with the single side length, which is valid only because all sides are equal. Both checks use 1e-6. The four-arc circle is a Bézier approximation, not a true circle, so there I compare against where the true circles touch, 860 + 20·cos(π/6), 480 and 850, 470 − 10·√3. I allow 0.25 pt for arts 81–82.

Finally, to show no further dots were emitted, I assert that art 83 exists and is the cut's rectangle, with bounds 60, 370, 260, 230. An extra dot would shift the numbering and break that check. If the example script's art numbering changes, these ids need updating together.